On Windows, names now reach the system as UTF-8 where the bytes are valid UTF-8. A member named "COM" or "LPT" followed by a UTF-8 superscript 1, 2 or 3 is therefore a device name, but today it is not refused as unsafe. It should be refused, and similar look-alike byte pairs should still pass.

Today is_device_name accepts a COM or LPT base only at four bytes: "COM" or "LPT" plus one byte that is_port_digit accepts. That byte is a digit 1 to 9 or one of 0xB9, 0xB2, 0xB3, the superscripts in the ANSI code page. Names now become UTF-16 as UTF-8 where they can, so the superscript arrives as two bytes, 0xC2 followed by the same byte. The base is then five bytes long and fails the size check. I will let is_port_digit take the whole tail after the prefix: a single byte as before, or exactly 0xC2 plus a superscript byte. I prefer this to decoding the name to code points first, because it keeps the check at the byte level.

A tail like 0xC3 0xB9 encodes a different character and must not match. Separately, is_unsafe_name should refuse any name that system_can_name rejects, because the system would otherwise be given some other name. The test should check "COM\xc2\xb9" and "Lpt\xc2\xb3.x", which exercises case and extension. It should also check that "COM\xc3\xb9" stays allowed.